Several source files have lines that run past the project's column limit and wrap in ways the configured formatter would not produce: the main window's key and event handling, the action and menu setup, the grid drawing tests and the benchmark. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy. The wanted outcome is code that already matches the formatter's output everywhere, with no change in behaviour, so future formatting runs change nothing.

Right now `MainWindow::FormKeyDown` picks the focus widget with a ternary on `QApplication::focusWidget()` that falls back to `target`, all on one overlong line. The queued `QMetaObject::invokeMethod` call that drops down `menu_button_`'s menu, the palette colour choice between `Qt::blue` and `Qt::black` on Enter and Leave, and the Resize, Move or Show condition that calls `PlaceUniversalPanel` also each sit on one long line. The logic is fine. These lines were wrapped by hand, or not at all, instead of by the formatter.

I run the formatter over the whole tree rather than fixing this one file by hand. Hand edits would leave the other files just as far off, and the next run would raise the same noise again. So the action builder, the grid drawing test helpers, and the benchmark's `Ms`, `MemorySettings::Read`, `Type`, the `MainWindowPorts` initializer and the query table all get rewrapped in the same pass. The formatter also drops the blank line between the Qt includes and the standard includes in the benchmark, and I accept that. I need to check that trailing comments such as the `SpeedButton3Click` note still sit on the call they describe after rewrapping.

Nothing here should change what the program does, so the existing tests are the guard and should pass untouched. The condition that calls `PlaceUniversalPanel` only gains a line break, so its grouping holds. What a check should pin down is that running the formatter afterwards leaves every file byte-for-byte the same.